The console backlog does extra bookkeeping every time a record is appended: on the receive path and while holding the lock, it works out how the block will later be cut into slices for writing. This slows the sender and lengthens the time the lock is held. Receiving should do as little as possible, and the slice layout the console writer sees must stay the same. The total count of shown records is no longer wanted and should go.

Right now `Append` keeps `blockSlices_` next to `blocks_` and `blockEnds_`. For each record it finds where the current slice starts, opens a new slice once that slice holds `sliceSize_` bytes or more, then updates the slice's end and record count. `TakeReady` swaps those slices into the turn. All of this happens under `mutex_` on the receive path. It also duplicates information: `blockEnds_` already records where each record ends, and that is enough to rebuild the slices. So I'll drop `blockSlices_` and add a const `CutIntoSlices(Turn&)`. Both `Take` overloads call it once they have released the lock after `TakeReady`, so the console thread pays the cost. The other option, keeping the slices in `Append` but making them cheaper, would still do the work under the lock.

The cutting has to follow the old rule exactly. A slice takes whole records and starts a new one once (record start − slice start) ≥ `sliceSize_`. Both versions assume a block's first record starts at offset 0. `turn.slices` can be reused between turns, so I resize it to the number of blocks and clear each inner vector. A turn with no blocks should end up with no slices. `shownInAll_` and `ShownInAll()` go as well, along with the update in `Shown`; any remaining callers still need a check. Tests should confirm that slice boundaries and record counts match for records that cross `sliceSize_`, including one record larger than a slice, and that a reused `Turn` keeps no stale slices.